Redrawing the screen image of a large, heavily annotated diagram is slow, because every text box is measured and drawn even when it sits wholly right of or below the visible image. On screen, such boxes should be skipped, while any damage in their records is still reported. SVG, printing and label captions must stay unchanged.

Today TextBoxPainter::draw lays out and paints every text box record, whatever its position. With hundreds of boxes across a long diagram, most of them lie outside the screen image and still pay for text measuring and drawing. The other painters are getting the same kind of cull under ctx_.options.cullOffSurface. Arrows, labels and time breaks can reuse ctx_.offSurface over their points. A text box is different because its placement comes from record fields, so I want a small check of its own at the start of draw. It only applies when culling is on, the output is neither SVG nor printing, and the box is not a caption, which is placed by its label.

The check must still read the message, left, top, right and bottom through the report. Otherwise a damaged record would stop being reported once it scrolled out of view. I shift left and top by the first visible cell and signal, doing the arithmetic in long long so large scrolls cannot overflow. I skip the box only when that corner is strictly greater than the surface width or height. A box whose top-left corner is off the left or top edge can still reach into view, so the check leaves it alone. A skipped box also gets no hit region, so it cannot be clicked. Tests should pin down that reports are unchanged and that a box exactly at the edge is still drawn.